The Help menu at the right end of the main menu bar currently sits in a tool button in the bar's corner, so it looks and behaves differently from the five menus on the left. It should look and act like an ordinary menu-bar title while staying at the right end, for a consistent look and keyboard use. The "&Hilfe" title and its entries must not change.

Today the main menu bar puts Help into its top-right corner widget as a QToolButton. That button's text is "&Hilfe" and its menu() is the same QMenu the bar returns from MenuAt(5). A tool button draws and reacts differently from a real menu-bar title: it has a different frame and hover style, and it probably doesn't join the bar's keyboard navigation or hover-switching between open menus. I want the corner widget to be a small nested QMenuBar holding exactly one action whose menu is MenuAt(5). The title then looks like its neighbours, and the corner slot still keeps it at the right edge. The other way, adding Help as a sixth normal action, would put it directly after Bookmarks on the left, so the right-end position would be lost.

The production code that builds the corner widget has to change to match. The test then casts the corner widget to QMenuBar and asserts it has exactly one action. That action must have the text "&Hilfe" and its menu must be MenuAt(5). The entries are now read from bar->MenuAt(5) itself. Since the right-end placement is the reason for the corner widget, I also pin it down: the nested bar's geometry().left() must be greater than half the bar's width. That check only holds if the bar has been laid out with a real width, so the fixture probably needs to show or resize the window; that still needs a look. Swapping the QToolButton include for QMenuBar keeps the test compiling.